Several test files carry their own copies of small read-whole-file and write-whole-file helpers. Some of these copies ignore whether the file actually opened. The result is that a failed write quietly leaves a test running on missing data. I want one shared way to do this in the test support code, and I want a write that fails to fail the test loudly.

In this CLI test file, contenu opens a QFile read-only and returns readAll. ecrireOctets opens it write-only and writes the bytes. Neither checks the result of open. So if a fixture file can't be written, the test carries on and fails later for a reason that looks unrelated. Another test file has near-identical helpers, contentOf and put. Its put does assert on open, so the two copies have already drifted apart. I'll move the logic into one shared support header next to FullDisk. It gets a read function and a write function that reports success as a bool. Each test file keeps its local wrapper name, so the call sites don't change.

Inside the wrapper, the write is wrapped in ASSERT_TRUE. That fits because the wrappers return void. ASSERT_TRUE only aborts the helper, though, not the calling test, so callers don't stop on a failed write. The shared write should return false both when open fails and when the write is short. Reading a missing file should probably still return an empty array, which matches the old behaviour. A small check that writes bytes and reads back the same bytes would pin both helpers down.